The window tests reach straight into the main window's member controls, such as its log pane, progress gauge, status bar and buttons, and call its flash routines directly. The window is being split into separate panels, and those members will no longer live on it. The tests should instead find controls the way a user does, by their ID and type, and drive them by raising the same events a real click, keystroke or selection raises. That keeps the tests working through the refactoring and makes them check the behaviour users actually see.

Today the test fixture's log() and kleurVan() read v->logVenster directly. The fixture already has helpers like wissel() that drive a toggle by building a wxCommandEvent and calling ProcessWindowEvent. Other suites reach into v->voortgangsBalk, v->statusBalk and v->schrijfFlash. Once the window's controls move into panels such as FlashPaneel, DebugPaneel and UitvoerNotebook, those members are gone. So the fixture has to locate controls itself and talk to them only through their public wx interface.

For lookup, the header gets a zoek<T>(id) that wraps FindWindow with a dynamic_cast and an EXPECT_NE, a paneel<T>() that walks the child tree, and named accessors built on both. I expect logVenster() to be one of these, probably zoek<wxTextCtrl>(ID_LOG) or the RegelPaneel behind that ID, because the benchmark reads the log that way. log() and kleurVan() then switch to it. I still need to confirm that logVenster() returns a type that has both GetValue and GetStyle. v->toonLog() stays as it is, since it is a window method and not a control.

For input, I add one helper per control kind. Each one sets the value and then processes the matching event. typ uses ChangeValue, which fires no event, and then raises wxEVT_TEXT by hand, so the handler runs exactly once. typ takes the wxTextEntry and the wxWindow as separate arguments, because wxTextEntry is not a window and a combobox and a textctrl both need to be covered. zet raises wxEVT_SPINCTRL with the value read back from the control, so a value that SetValue clamps is reported clamped. vink has overloads for a checkbox and for one row of a checklist, and the checklist event carries the row index. kies covers wxChoice and wxRadioBox. kiesBestand raises wxEVT_FILEPICKER_CHANGED with the path, matching the schrijf helper in the benchmark. recentToolMenu pulls the dropdown menu off the wxID_PREVIEW toolbar tool, and it returns nullptr when that tool is missing so the test can assert on it.

I considered sending events through the real platform input, for example with wxUIActionSimulator. That is slow and flaky, and it needs focus, which headless runs may not have. I also considered calling panel methods directly. That skips the handlers, and the handlers are exactly what these tests should cover. Setting the control and then raising its event runs the real handler without depending on the OS.

None of the new helpers call wachtOpWerk. Only wissel does. Callers therefore have to wait themselves when a change starts background work. The tests that depend on this should pin down that typing an address, picking a file, or changing speed, frequency or endianness updates the settings text and the log. FlashTest should also check that the gauge still ends full after a write driven through the panel.